Every compiled extension module in the package opens its initialisation the same way. It turns off pybind11's generated signature lines, sometimes sets the module docstring, and then writes one `m.attr(...) = py::module_::import(...)` line for each Python import it mirrors. This boilerplate is repeated and easy to get subtly wrong. The module bodies should read like the Python imports they reproduce, with the same effect on help text and bound names.

Right now the fennox module body creates a `py::options` and calls `disable_function_signatures()`. It then assigns numpy, pandas, numbers, warnings and brisol into the module's attributes one by one. It pulls `LeafFactor`, `OmbrixFactor`, `FixedFactor` and `_Factor` off their corvel modules with `.attr(...)`. halvern, winsorize, ombrix, sorvane and tellurin repeat the same pattern. I'm replacing it with shared interop helpers. A scoped `ModuleBody` holds the options object for the life of the init function, because pybind11 restores the previous option state when a `py::options` is destroyed. It also sets the module doc when one is given. `import_modules` covers "import X as Y", and `from_import` covers "from X import Z". Making the header's comment say that signature lines are suppressed only while the object lives keeps that lifetime from being lost.

Behaviour should stay the same. The names bound and the order they are bound in are unchanged. Importing fails the same way as before if a module is missing. The `corvel.utils` loop I leave as it is, since it already reads cleanly. One difference is that `from_import` falls back to importing a submodule when the attribute is absent, matching Python. None of the names here rely on that. A test should check that each module still exposes these attributes as the same objects and that help text has no generated signature lines.